The main window's frame and its close and minimise buttons live inside the content view, so the view restyles whatever widget holds it. The main window itself should own its frame and buttons, with the view only supplying content, and clicking close should still only minimise the window.

Today MainWindowView carries the window chrome. It holds the KestrionWindowControls and a FramelessWindowFrame, overrides event(), and calls styleWindow() to make its holder borderless, movable by its background, resizable from its edges and at least 900 × 700. Callers have to build a host around it: the view test and the screenshot scene each wrap it in a QWidget with a QVBoxLayout. Because the view reaches up into a parent it does not own, I want MainWindow, moved under mainwindow/, to own the frame and the buttons, expose windowControls(), and take the view through setContent(). MainWindowView then only paints the backdrop and holds the sidebar, the pane host and the add-stock sheet.

In the app test I stop calling mainWindow().close() and instead click the close button from the main window's own windowControls(). That is the user path that has to minimise. I wait for the window to be exposed before the click, then check that it stays visible and becomes minimised. The view test should host the view in a real MainWindow and check the frameless hint, the 900 × 700 minimum and that the view fills the window's rect. The screenshot scene has to keep its stores alive longer than the view, which it does by parenting the stores to the window after setContent. The removed tests on which window the buttons act on, and on when the glyphs show, probably belong in a MainWindow test.